Playback in the viewer gives no frame-level control. When a recording reaches its end, the picture is cleared, so the last frame cannot be inspected. There is no frame counter, paused playback cannot be stepped one frame at a time or sent to its first or last frame, and there is no way to loop a recording. A snapshot taken while paused should hold the paused frame. The snapshot export should offer "Binary PLY". Dropping a recording's file on the window should play it. What is shown should be savable as PNGs ("Save Picture", F12). This all needs test coverage.

Today the playback session test expects stopping at the end of a recording to clear the renderers: after the single end notice, it asserts that the depth sample is zero. The snapshot helper calls `saveSnapshot()` with no arguments, so the tests can't reach the export's format choices. I want the last frame to stay on screen when playback ends. Then the user can study it, step around it, or snapshot it, which needs a frame number users can see. So the end-of-recording test flips: the depth sample must be non-zero, and `readouts.shownFrame` must carry the recording's total of 24. I assert only that the current frame is above zero, not that it equals 24, because a busy stage may drop the very last frame.

For the paused cases I use a longer recording of 240 frames, so pausing lands somewhere in the middle rather than racing the end. Pausing doesn't stop frames already in flight. Reading the counter right after pausing would be flaky, so I write a `settle()` helper. It keeps calling `updateCapture()` until nothing has arrived for 300 ms, and only then is the shown frame truly the last one. `pauseOnAFrame()` waits until at least frame 3 is shown, pauses through the panel, checks `state.paused()`, and settles.

The step test pins several things. The counter text reads "frame N / 240". The StepForward and StepBack shortcuts move it by exactly one, and after settling it hasn't drifted, which is the "one frame per step" check. Stepping keeps the device paused. JumpToEnd reaches 240, and stepping forward from there without Loop stays on 240. With Loop on, the same step wraps to frame 1. Those two end cases are where an off-by-one would hide, so both get explicit checks.

Snapshots while paused have two distinct behaviours. A one-frame snapshot must not unpause, since the paused frame can simply be delivered again. The counter must stay where it was, the phase must reach Complete, and the Save Snapshot control must unlock. I reuse that test to check that the binary PLY choice reaches the export: `saveSnapshotHere` gains a `plyBinary` argument passed alongside `kSnapshotBinary`, and the PointCloud.ply header must say "format binary_little_endian 1.0". A 16-frame snapshot, by contrast, needs frames after the paused one. So playback must resume, and the counter must end past where it paused.

Loop on the 24-frame recording must replay from the start with no notice. I detect this by tracking the highest frame seen and waiting for a shown frame below it once the highest passes 12. Turning Loop off must then bring back "Reached End of record file". For dropped paths, a nonexistent path alone is refused with "Not exist record files", and the notice detail names the path. A list mixing that path with a recording's RecInfo.json must play the recording's folder and set `paths.playback` to it. Save Picture with a missing directory reports "Snapshot directory is not exist". With a real directory and plenty of space, it reports "Saving picture is finished" and writes exactly two files ending in _Depth.png and _IR.png.

Beyond this file, `saveSnapshot` needs the extra PLY flag, and the panels need the Loop checkbox, the step buttons and Save Picture. The frame counter formatter has to be reachable from the tests, hence the include of the playback frames header, and `<algorithm>` for `std::max` and `std::sort`. Whatever clears the renderers when playback stops also still needs a look, since it must now keep the last frame.